Scripts can call methods on plugins, and can hand resources around, but they cannot reach the engine's other objects. A style, the resource manager or the window manager cannot be a call target, a parameter or a return value. Parameters typed as font, cursor, region, bitmap, brush or pen handles have no script type. SetWindowPos cannot take its placement values (top, bottom, topmost, not topmost), because a plain number is refused where a window is expected. Scripts should be able to pass and call all of these objects the same way they use plugins today.

Right now the dispatch glue treats only two object families as script objects: pointers to classes derived from duPlugin and from duResBase. TypeCode maps both to DU_VT_OBJECT and To wraps them. In From, the only object branch reads plugins. It refuses any value whose resource field is set, and it uses dynamic_cast to check the class. Thunk takes a duPlugin* target and casts it to the row's class, so only plugins can ever be dispatch targets. The handle list kIsPointerSized covers HWND, HMENU, HICON, WPARAM, LPARAM and WNDPROC, and nothing from GDI.

The root problem is that a duValue cannot tell what kind of object it holds. It has a plugin handle and a raw duResBase pointer, and nothing more. Adding styles and the two managers as more typed pointer fields would multiply the checks. So the value will carry a duObjectKind tag plus one untyped object pointer for every kind except plugins, which stay held by handle so that a removed plugin reads as null. On the dispatch side I want one compile-time function, ObjectKindOf, that maps a C++ pointer type to that tag. With it, TypeCode, From, To and Thunk all make their decision from a single place instead of repeating is_base_of chains. Handle types have to be excluded from it first: HWND and its siblings are pointers to structs, and they must keep going through the integer path. I am also adding HFONT, HCURSOR, HRGN, HBITMAP, HBRUSH and HPEN to the pointer-sized list so that they are handled as handles too.

Reading an object back goes through ObjectFrom. For plugins, resources and styles it uses dynamic_cast to the requested class, because those families have many subclasses. The managers are single concrete classes, so they are matched exactly and returned directly. Thunk then takes the target as a const duValue& and resolves it with ObjectFrom. That means one row-call signature serves every kind, and duRowCall, duInvoke and the table lookup change to match.

There are several edge cases in From. An Empty value, or an Object value whose tag is None (a null object), passes as nullptr for any object parameter. A value whose tag differs from the parameter's kind is refused. Within the right kind, an object of an unrelated subclass makes dynamic_cast return null and is refused. The one exception is a plugin whose handle no longer resolves: it passes as null, as it does today. The SetWindowPos placement values are another case. HWND is a pointer type, so the integer branch never applies to it. I will let integers from -2 to 1 become an HWND through intptr_t, and every other integer stays refused.

Other work follows from this. duValue gains the tag, the void* field, constructors for Style, ResManager and WindowManager, and the matching As accessors. AsPlugin must also check the tag. duInvoke has to accept a value target, and duGetDispatchTable needs an overload that sends engine objects to their own tables. The header includes for duResManager, duStyleBase and duWindowManager become necessary here. Any code that still reads the old resource field probably needs a look.

A test should build a skin with a font, a cursor, a region and style groups, and then call rows on a resource, a style group, the resource manager and the window manager through value targets. It should check that an object of the wrong kind or class is refused with a type mismatch, and that a null object and a gone plugin pass as null. It should also check that a placement integer reaches SetWindowPos while other integers for HWND are still refused.